Level 0 now opens with a dialogue box, with a portrait, that takes the keys. It also has a stone beam that the player can hook onto and swing from. The whole-application play test covers neither. It still expects the player to hold the keys as soon as the level loads, and its event trace and distance checks are out of date.

The play test should follow a real opening instead. It should read the dialogue, turn its page, close it and hand the keys back. It should then throw the hook, swing high, let go, jump and walk to the stone. That keeps both features guarded end to end.

Today the test drives level 0 like this. At tick 7, `loaded()` checks for 14 awake presenters and checks that `getKeyCharacter()` is the type-2 player. It then injects an up press straight away. At tick 8 it compares the golden frame. At tick 60 it holds right, and it ends at tick 200. There it checks the player's handler events and that `farthest` equals `25 * 1024 - 256 - 42`. None of this holds once level 0 starts with its dialogue. There is one more awake entity, and the keys go to the dialogue character, type 81, not the player. The dialogue's text comes from script string 1, and `Strings()` only provides 12, 14, 15, 16 and 100–129. So the box would have nothing real to show. I add string 1 as two pages separated by a blank line, which gives the paging something to turn.

For the timeline, I keep one continuous run rather than splitting the dialogue and the hook into separate tests. The hook only matters once the player has the keys, and the closing state of the level, with the health bar, the cheat and `Services`, already hangs off this run. I pull the up press out of `loaded()` into a small `press` helper that sends the key down and then up. That lets the script read as a sequence of ticks.

The golden frame moves to tick 20. By then the box should be fully open with its portrait, and the snapshot needs regenerating to show it. The first `press(VK_RETURN)` also runs at tick 20, but it comes after `MatchesGoldenFrame` in the callback, so the frame still shows the first page. A second return at tick 22 closes the box. At tick 30 I assert that no type-81 character is left and that the keys are back with the player, then press down to throw the hook.

At tick 60 I record the player's Y and press up to let go. I check that the recorded Y is less than `11222 - 4 * 1024`, which is more than four tiles above the ground. That proves the swing actually lifted the player, without pinning an exact pendulum position that could shift with small timing changes. Tick 140 is the old jump. Right is held from tick 200, and the run end and the cheat move to 300, so the walk still has time to reach the stone.

The event string now starts with the hook sequence. That sequence covers the throw and the catch, the swing handlers, the release with its hop, the fall and the landing crouch (164). The old jump, walk and spike sequence follows unchanged. Because the hook shifts where the player stands before walking, the distance check can no longer be the old stone-column formula. It becomes the landing X of 9595 plus 82 steps of 192, where the next step would hit the stone. That is an exact integer match, so any change in the walk step or the collision shows up.

Edge cases to watch are these. The dialogue should eat the down and up keys while it holds them, though no press of them comes before the tick-30 key-owner check. Pressing return twice two ticks apart should page and then close, not close twice. And `player` must still be set in `loaded()` so that `farthest` starts tracking correctly. The health-bar colour check and the later `cheat` and `Services` calls stay as they are.